Every benchmark executable repeats the same main() prologue: it creates the Qt application, checks that the test server is up and prints a hint to run through scripts/bench if not, then initializes and shuts down Google Benchmark. I want that startup written once and shared, so a new benchmark only writes its own setup and the copies cannot drift apart.

Right now main() in the TtsQuery benchmark builds a QCoreApplication, returns 1 with "no test server: run through scripts/bench" when TestServer::Get().Available() is false, sets up a TestProductFolder, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark and the waiting-list benchmark carry the same block. I'll move it into a shared header, BenchMain.h, as RunBenchmarks(argc, argv, body). RunBenchmarks handles the app, the server check and Initialize/Shutdown, and the body does the setup and calls RunSpecifiedBenchmarks itself. I'm passing a callable rather than splitting the code into "init" and "finish" helpers because fixtures like TestProductFolder and TestClinicSchema have to stay alive while the benchmarks run, and a lambda scope keeps them alive for exactly that long. The header should probably include benchmark.h, QCoreApplication and TestClinic.h, which lets each file drop those includes.

The waiting-list main, ClinicDataTest and ZnDiagTest also repeat PointAtTestServer and WriteLogins with the clinic's role and password, and the first two follow with Use. I'm folding that into TestProductFolder::UseClinic. In ZnDiagTest this adds a Use() call where it had none before, so it's worth checking that the suite still passes. The TtsQuery file keeps its explicit PointAtTestServer plus Use, because it has no clinic. To check the refactor I'd run each benchmark with no server present and expect exit code 1 and the hint on stderr, then run it through scripts/bench and confirm it runs normally.